The main dialog holds everything about the module-parameter box itself. That covers which widget shows which configuration field, the factory starting values, reading the form into a config, refusing blank lists or unfinished addresses, showing a read reply, listing changed fields, LoRa-only visibility and rate text, and exporting and importing JSON profiles. Mixed in with serial, routing, whitelist and link-test code, it is hard to follow and cannot be tested or reused on its own. The parameter box should become a self-contained piece, and the dialog should behave exactly as it does today.

Today Dialog keeps a QHash, configWidgets, that maps field keys to widgets. Its constructor fills the channel list and sets each list to its factory item. formConfig walks configFields() to build a ModuleConfig. checkedFormConfig encodes that config and asks fieldNames to refuse blank lists and unfinished hex words. showConfig writes a config back into the widgets and then calls checkBox_AclEn_changed and rq520M_rfRate_changed. configChangeLines renders "label：old → new" lines. The export and import slots handle file dialogs, lastFolder, QSaveFile, profileJson and loadProfile inline. updateControls toggles label_28, label_29, the bandwidth, spreading-factor and rate widgets against the RF data-rate list, based on checkBox_rq520M.

None of this needs the rest of the dialog, apart from fieldNames and the log browser. So I'll move it into a ConfigForm object that the dialog builds from a plain Widgets struct. The struct carries the key-to-widget map, the LoRa model check box, the LoRa rate line edit, the LoRa-only widgets and the plain-only widgets. The dialog keeps the ui and decides which widgets go where, and the form never reaches into Ui::DialogForm. I considered keeping the map in Dialog and only moving the free-standing helpers. That would still leave the dialog owning the LoRa flag and the profile file handling, so it is the wrong boundary.

The awkward part is showConfig's two side calls. The LoRa rate text belongs to the form, so it can refresh that itself through showLoraRate, and rq520M_rfRate_changed in the dialog reduces to calling it. The whitelist fields do not belong to the form. They depend on whitelistFieldsFollowBox, which starts false and flips on the first change or read. So the form emits a shown signal after it displays a config, whether from a read or a profile, and the dialog connects it to checkBox_AclEn_changed. I connect it alongside the other slots, after construction. Setting factory items during construction then cannot reach the slot and start the whitelist following too early.

configForm has to exist before updateControls runs, because updateControls now calls showModel. The header gets a forward declaration and a ConfigForm pointer, and the four member declarations disappear. The write handler asks the form for checkedConfig and for changeLines with lora(). Export and import return an optional log line, and the dialog appends it when present. The user-facing texts should stay identical. On import, the box's current values still seed the keys the profile leaves out, and a LoRa model toggle still gets its own change line at the top. The includes for QFileDialog, QSaveFile, QDir, QFileInfo, profile.h, configfields.h and lastfolder.h leave the dialog. Whether checkBox_Rq520M_Changed still routes through updateControls after the form sets the model box during import needs a look, so that visibility keeps following it.

An edge case worth keeping is a list left with no current item by a read reply. encodeConfigRecord reports it in outOfRange, and the refusal must still name that widget through fieldNames. Hex fields that fail hexWordFromText must still be listed as incomplete. Change lines for a check-box field use the box's own text and 开/关. For lists they use the item text only when the position is in range, and otherwise the raw text.

Tests should build the form over real widgets without a Dialog and check several things. Lists start on their factory items. checkedConfig returns nothing and names both blank lists and unfinished addresses. show() emits shown once and updates the rate text. An import that omits keys keeps the existing values and reports a LoRa toggle first. Toggling the model box swaps the LoRa-only and plain-only widgets.